When the app shuts down while an asynchronous command is still running, such as saving a snapshot of the live frame set, the native state can be torn down underneath it. That tear-down finalises any active recording before the live session stops. Shutdown should let running commands finish and deliver their replies first, and only then tear the native state down. Otherwise a late command can act on a half-dismantled session.

The program ends in a set order: it drains the command pools and then releases the managed states. Releasing NativeState runs its tear-down seam, the recording stopper. The recording module installs that stopper through a setup step, and it finalises the active recording. A command body takes its own shared handle through call.state<NativeState>, so the object itself outlives the release. The problem is ordering: the stopper must not run while a body is mid-flight. I want a test that pins this order down, so a later change to shutdown cannot quietly reverse it.

For the test, I build an AppContext with an SdkState that has no library, so no hardware is needed. I install a stopper that sets a flag and register a snapshot_live_frame_set body. That body signals it has started, sleeps to widen the window, and records whether the flag was already set. The test invokes the command, waits until the body has started, then calls drain followed by release_states. It asserts that the body saw no teardown, that teardown did happen, and that the reply "saved" still arrived. The recorded flag starts as true, so a body that never finishes also fails the test.